Every depth-writing vertex-buffer draw currently pays straight away to work out the screen area it covers, for later occlusion tests. That cost is paid even when nothing later in the frame asks whether a box is hidden. I want that work to happen only when a later draw actually needs the answer.

The results must stay exactly the same. Draws that lie wholly behind earlier geometry must still be left out. This includes geometry whose vertex buffer has been released before the draw behind it. The rendered frame must not change.

At the end of DrawVertexBuffer, the code calls AddCover into masks_ when DrawsMask holds and into occluders_ when DrawsOccluder holds. Each call rasterizes the buffer's front faces at draw time, whether or not anything later tests against that cover. I want to keep masks_ eager, because ReachBesideMasks uses it on almost every draw. The occluder work can be put off. I will record each depth-writing draw as a CoverDraw and queue it in pendingOccluders_. LayPendingOccluders turns the queue into cover when BoxHidden asks or when a buffer with a pending draw is released, so BoxHidden can no longer be const. There is a cheap shortcut for the common opening of a frame. While only mask draws have written depth, the occluder cover equals the mask cover, so I copy masks_ into occluders_ and skip the queue. That copy holds only while occluders_ has nothing and nothing is pending.

A deferred draw cannot read renderer state at lay time, because the viewport, its depth range and the fog clip plane may have changed since the draw. So the record keeps a WindowPlace with the rectangle and minZ/maxZ, plus fogClipOn_ and fogClipDepth_. ToWindow, ClipToWindow and BoxOnScreen then take a WindowPlace instead of a PixelRect, so ClipToWindow no longer reads viewport_. That also lets ClipToWindow become static. The record holds a raw GlVertexBuffer pointer. ReleaseVertexBuffer must therefore lay any pending occluders that use the buffer before deleting it, because its depth stays in the depth buffer. QuadMayBeVisible is const and should not trigger laying, so I drop its BoxHidden check. It keeps the frustum test, the fog-depth test and the reach beside the masks.

The occlusion test gains a case in which the front wall's buffer is released before the wall behind it is drawn. The wall behind must still be left out, and the frame must be the same either way.